Alert and error string numbers are scattered as bare literals and file-local constants across the code. In the save-as dialog, the "name not allowed" alert uses a private constant that only this file knows about. String ids should come from one shared, named source, so they stay consistent, readable and easy to audit.

Today the save-as handler in PlayerDialogs::ChooseSavePath calls ReportFileError with kAlertBadName, a file-local constant set to 2686 and commented "the name you gave is not allowed". It fires when SaveAsFileName returns an empty name, and the dialog then stays open for another try. Stack::Save does the same with bare numbers: 2683, 2682, 2684 and 2680. It also uses stackalert::kDiskFull. So the ids live in several places, and nothing stops two files from disagreeing. I'm replacing the local constant with strid::kNameNotAllowed, and the Stack::Save numbers with the matching strid names. Then every string id is named in one shared place.

The constant has to keep the value 2686, or the user sees a different message. The shared header needs to be included here. Once nothing refers to kAlertBadName, it can go. kSaveAsNameLimit stays local, because it is a length limit, not a string id. Callers of the old stackalert namespace still need a look. A test should check that an empty save-as name still reports id 2686 and keeps the dialog open.